In the WAV probe test, the comment above the loop that checks how many chunks are walked before the sound is refused is longer than it needs to be and wraps across two lines. It should say the same thing in a single tighter line, so the test reads more easily.

The test ReadsTheFieldsAtFixedOffsets builds files with junk chunks ahead of the data. It expects 4094 junk chunks to give Accepted and 4095 to give Unreadable, which pins down that sound lying past the first 4,096 chunks is refused. The two-line comment above that loop says the chunks are walked as Go walks them, in one pass of large reads. It is accurate but wordy. The only goal here is to tighten it so it fits on one line, and the test logic stays as it is.

I keep the key facts. The walk matches Go's, it uses large reads, and the 4,096-chunk cutoff stays. I drop "in one pass" and the phrase about the file. The numeric bound has to stay exactly 4,096 so the comment still matches the 4094 and 4095 cases below it. Nothing else needs to change, because behaviour and expectations are untouched.